The calculation book we write today is a flat printout: a title, one summary table, the force report pasted in, then every rod with its whole rod-check report repeated, and a bright green or red verdict. It can't be handed in as a project document. There is no cover, no numbered parts, no load cases and no wall reactions. It allows only one rod section, and the same derivation is printed again for every rod. I want a proper book: a cover with project name, crane model, author and date, numbered parts, several load cases and sections, each section derived once, the reactions, and verdict colours that stay readable when printed in grey.

The book test currently pins the old shape. It expects exactly five "row|" lines: a head and four rods with columns L, Fmax, Fmin, λ, σ, σt and a verdict. It finds the whole force report body inside the document. Under a "附着杆N校核" paragraph for each rod it expects the full rod-check report followed by a tension line. The last real line must be the verdict in {00FF00:…} or {FF0000:…}. The section test expects one "截面：…" paragraph before rod 1's heading. The book now needs numbered parts, project data and several sections, so most of these assertions describe something we no longer want.

The book has to take its settings from somewhere: project name, crane, author, date, the load cases, and extra sections tied to particular rods. I'll pass a CaseBook to both WriteCalculationBook and ComputeBook. The library-section test still calls WriteCalculationBook without settings, so that shorter form has to keep working with one section and defaults. Checking extra sections needs a started rod-check page brought to saved inputs. That logic already sits inside CheckLevels, so I'll expose it as SectionPageOf rather than copy it.

Structure is what matters most, and it is hard to see in a flat list. So the test collects every "h|" line and compares the whole sequence. First come 编制依据, 计算结论, 荷载工况 and 杆件截面, with a subheading for each section naming its form. Then 附着受力分析 with 附着布置, 附着杆内力 and 附着杆校核. Each rod gets a level-3 heading saying its section. Then 附着点反力, and 结论 last. For the cover I'll look for the label/value rows in order, with empty values for location, checker and reviewer.

The derivation claim needs care. With sections {2,3} assigned to the lattice page, rod 1 is the first to use section 1 and rod 2 the first to use section 2. Under each of those headings the book must contain exactly what the rod-check report writes for that rod's F, L and G. Rods 3 and 4 reuse a section, so they print only "计算公式与过程同杆N，上表为本杆的数值。". The book recolours green to 006100 and red to C00000 so the verdict survives grey printing. The test therefore maps the standalone report into book colours before searching, rather than loosening the match. For the final verdict I'll check only the colour prefix, keyed on kBookAllRodsPass, and keep the rule that nothing but footer and empty paragraphs follows it.

For rows I'll build rod 2's summary line from the computed book itself, so the test doesn't depend on numeric drift. The line holds section, L, F, Fmax, λ, utilisation to two decimals, and 满足 or 不满足. The test also checks the load-case table verbatim, and rod 1's envelope reaction row: angle, "包络|最大拉力", then force, normal and parallel components formatted to two places. The save request now only needs its file name checked; I'll use at(0) instead of asserting the request count.

In the library-section test, the section's name moves into its part heading, "截面1：实腹式，Φ323.9×10". Its first derivation must appear exactly once, indented by four spaces, after that heading and before "杆1（截面1）". No "G = " line may appear, since G and Ld depend on each rod's length. The force side also has to offer a book-shaped model body: inputs in a grid with kN and kN·m, the plan drawing after them, and the chart separately.